Parts of the source and test code are laid out by hand and do not match what the project's formatter would produce. Wrapped initializer lists, long assertions, string concatenations and include order drift from the configured style, so running the formatter churns these files and mixes layout noise into real changes. The wanted outcome is that every file already reads as the formatter would leave it, with behaviour and test expectations unchanged.

In this test file two places are wrapped by hand. The shapes array in SmallGamesMatchEveryDrawEnumerated puts two GameShape entries on each line, and the GameSpec initializer in JackpotWaitIsGeometric breaks before its tier list. The formatter packs brace-list items by column width instead, so it wants three shapes per line, aligned in columns, with the last two shapes on a final line. It also wants the GameSpec arguments aligned in a four-column grid. I keep every value exactly as it is: the eight shapes and their drums and bonus flags, and the "Six of 49" spec with 200, 2, 0 and its one tier. Only whitespace and line breaks move.

I could add clang-format off guards to keep the hand layout, but that only postpones the drift. Reformatting the whole tree once is simpler. The same pass touches other files. The FairDraw assertion gets rewrapped, the gameOdds push_back, and the game-file parser's concatenated messages. The toml++ include moves ahead of the standard headers, which probably follows the project's include grouping and needs a look to confirm it is intended. The split string literals in the game-file tests also need care: "\x7F" "ELF..." must stay separate literals, because joining them would change the escape meaning. No new test is needed. The existing suites passing unchanged is the check that only layout moved.